The thumbnailer finds libmpv's hook calls (adding a hook and continuing one) on its own. It reopens the library by path and resolves the two symbols itself, separately from the shared entry-point table that all other libmpv calls go through. That leaves two places that know how libmpv is loaded. Hook support should be discovered once, together with the rest of the libmpv API. It must stay optional so an older libmpv without hooks still works. The thumbnailer should use that shared result.

Today the thumbnailer keeps a function-local static, `hookCalls()`. On first use it builds a `QLibrary` from `mpv()->path` and resolves `mpv_hook_add` and `mpv_hook_continue`. If either one is missing, it keeps neither. `ensureInit` registers the `on_preloaded` hook only in image mode and only when `add` is non-null. `handleHook` answers through `resume`. So the loader's knowledge is duplicated: a second `QLibrary` and a separate rule about which symbols go together. I want the `MpvApi` table to be the single source.

The loader's `MpvApi` gains optional `hook_add` and `hook_continue` members, filled by `resolveAll`. They must not count toward `ok`, because a libmpv without hooks is still usable for everything else. The pairing rule moves there. If `hook_continue` is missing, `hook_add` is cleared. A hook that gets registered but can never be answered would stall the file. Clearing only `add` is enough, since every caller checks `add` before registering. In the thumbnailer, `ensureInit` then tests `mpv()->hook_add` and `handleHook` calls `mpv()->hook_continue` directly. A hook event should only arrive if `add` was called, and the loader guarantees that `continue` exists whenever `add` does. With that, the `QLibrary` include goes away.

A test should pin down three cases. A libmpv exposing both symbols fills both pointers and still reports `ok`. One lacking `mpv_hook_continue` leaves `hook_add` null with `ok` unaffected. In image mode, the `on_preloaded` hook is still registered when support exists and skipped when it doesn't.